Device actions leave large copies behind and read device files whole. Preparing an upload package, exporting rides, unpacking a share package and exporting the device logs each stage copies in the temporary or data folder. Those copies stay there after the action ends, whether it succeeded or failed, and they can be big. Finding a ride's workout id reads the whole GPX into memory, and version and ini values are read with no limit on file size. I want the staged copies gone when each action ends. I also want big GPX files searched without loading them whole, and oversized ini files not read at all.

Today `recreateFolder` removes a folder and makes it again at the start of `prepareUploadData`, `_exportTrack` and `setShareData`. Nothing removes the folder afterwards. `exportLog` does its own `OrvoUtility::removeFolder` up front, and it does so before it checks `getDrive`, so a call with no drive still touches the temporary folder. Every early return leaves copies of rides, logs or an unpacked zip on disk until the next run of the same action.

I will replace `recreateFolder` with a small scoped type. It empties and makes the folder when constructed, remembers whether that worked, and removes the folder in its destructor. Then every return path cleans up, including the failure branches, and I don't have to add a removal before each `return`. Call sites keep their shape: they take `path()` from the object, and `setShareData` checks `made()` where it used to check the boolean from `recreateFolder`. `prepareUploadData` ignores that result, and I'll leave it that way for now. The constructor combines `removeFolder` with `mkpath`, so I still need to check that `removeFolder` reports success when the folder doesn't exist yet. In `exportLog` I'll create the staging object only after `getDrive` succeeds. The destructor runs after the zip is written and after `copyDir` returns, so the work that reads from the folder is finished by then. One test reads `flash.dat` straight out of `exportFolder()`. Once the folder is gone that test has to unzip the entry from the package instead.

`workoutIdOfRide` calls `readAll` on the GPX, converts it to a `QString`, and searches that. A long ride makes this a large allocation just to find one short attribute. I'll search the raw bytes in 64 KiB blocks instead. After each block I keep the last `needle.size() - 1` bytes, so a mark that starts in one block and ends in the next is still found. On a match the file is positioned just past the mark, and I read a bounded tail of 64 bytes and look for the closing quote there. The existing test `mark <= 0` stays the same. Only the first mark is considered, and a later one is never tried.

For ini values, `readIniValue` and `OrvoDeviceVersionUtil::GetGPSENGINEVersion` use `QSettings`, which reads a file of any size. `OrvoDeviceIniFile` already refuses files above its maximum size and logs a line when it does. To use it here I need lookups by a settings-style key: either "group/key" or a bare key. `QSettings` files ungrouped keys under General, so a bare key should try the top level first and then the General group. I'll add `containsSetting` and `settingValue` for that. `GetGPSENGINEVersion` needs `containsSetting` so that a missing key still gives `kUnknownVersion` and not an empty text. I'll check `QFileInfo::exists` before `load()`, probably so that a missing file quietly gives the default and doesn't log as an error.

The tests should cover several cases:
- Every action leaves no staging folder behind, on success and on failure: the upload package, including one aimed at a missing folder; the ride export, with and without a target; the share import from a good zip and a broken one; and the log export.
- The workout id search finds a mark after a long run of filler.
- It finds a mark that straddles the 65536-byte boundary.
- It gives nothing when the first element sits at offset zero, even if a later element follows.
- A version or device ini file of `OrvoDeviceIniFile::kMaxFileSize` filler is not read. The AP version then reads as the missing-version text, and `getTotal` fails and leaves its output untouched.